Bleeding the colour of opaque pixels into their transparent neighbours is too slow. It runs over every pixel of a bitmap, and packing bitmaps into an atlas bleeds the whole atlas, even though most of it is empty. Large atlases and big glyph images make this a noticeable cost at load time.

I want bleeding to be much faster and the results to stay exactly the same:
- which neighbour's colour wins,
- that alpha stays 0,
- that pixels outside the bitmap never count,
- that a pixel bled in the same pass lends nothing,
- and the returned count of changed pixels.

Today `QVI_BleedTransparentPixels` visits every pixel. For each one with alpha 0 it reads the four neighbours in the order above, right, below, left through `QVI_GetBitmapPixelClamped`. For a bitmap with alpha, that call gives a transparent pixel outside the edge, so outside pixels never count. Every neighbour with alpha overwrites the candidate with its colour and alpha forced to 0, so the last one wins. The pixel is written in place and counted if it changed. Because bled pixels keep alpha 0, a pixel changed earlier in the pass never lends its colour to a later one. That is the behaviour I must keep.

The cost comes from doing a clamped lookup and a byte unpack four times for every transparent pixel. `QVI_PackBitmaps` makes it worse by bleeding the entire atlas at the end, and most of an atlas is transparent black surrounded by transparent black. A pixel can only change if it touches a pixel with alpha. So in the atlas, only each placed bitmap's rectangle plus a one-pixel border can change.

My plan is a region routine that bleeds a clamped rectangle. Packing calls it once per bitmap on its place widened by one pixel, which means `places` must now be freed after that loop rather than before. That is only correct if regions can be bled in any order and overlap harmlessly. They can: bleeding touches only transparent pixels, which never count as neighbours, so a second pass over the same pixel sees the same neighbours and writes the same value. The packing path ignores the count, so double counting on overlaps does not matter there. For the general entry point I first mark which rows contain any alpha. I then bleed only rows that have alpha or sit next to a row that does, one row at a time, so each pixel is counted once.

Inside a row I compare whole words against an alpha mask built from `kAlphaByte`, replacing the per-byte `AlphaOf`. I also step four pixels at a time with SSE2, using compare, and, andnot and or to pick the last neighbour with alpha per lane. Only transparent lanes take the result. Loading the right and left neighbours of the four from the row before storing looks like it could read stale data, but it cannot matter: any lane that is stored stays transparent, and transparent lanes never win. The four-wide step needs a left neighbour and the pixel after the four. So x = 0 goes through the scalar path, the wide loop runs while x + 4 < width and x + 4 <= x1, and the scalar path finishes the tail. Rows at the top and bottom pass no above or below pointer, and the wide path loads zero for those. The changed count is the number of lanes that differ from the original. The entry point now also refuses a zero or negative width or height.

One caveat: `emmintrin.h` and `__builtin_popcount` tie this file to x86 and GCC or Clang. The build targets still need a look before I rely on that. The neighbour priority and the same-pass rule must match between the scalar path and the four-wide path, or the results would depend on where a pixel falls in a row.

A test should use a row wide enough to exercise the four-wide path, for example 10 by 3. Put red at (3,1), blue at (4,0) directly above (4,1), and green at (6,1). Nine pixels change. Left beats above at (4,1), and below beats right at (3,0). Green fills all four of its neighbours. The pixel at (8,1), next to the newly bled (7,1), stays clear, and so do the untouched pixels at both row ends.